When the program closes while a package's parts have all downloaded but unpacking has not finished, nothing unpacks that package at the next start. It sits in the package queue with every part present and is never unpacked unless the user does something. At start-up, after the queue is read, every package whose parts have all arrived should be unpacked, so a restart loses no work.

Today PackageRun only unpacks when a part arrives and consider() finds the package whole. A package that was already whole when the program closed gets no such trigger after a restart. So right after DownloadSession::loadRecords reads Csomagok.Vdl, I want a call that runs consider() over packages that are already whole. The unpack folder is also a problem. folderOf builds it from settings_.Mentes_helye, but the save folder may have changed since the parts came, and the unpacked files have to land beside the parts. So I derive the folder from the first volume's path. If the parts already lie in a folder named after the package, that folder is used. Otherwise it is a subfolder with the package's name, and if safeFileName gives nothing, the parts' own folder is used.

The folder is fixed when the job is enqueued. I keep it per package in unpackFolders_ so that unpacked() can hand it to runProgramAfter, which then stops recomputing it. targetFolderFor keeps the settings-based placement for new downloads, through a plain helper, and also returns early when Mentes_helye is empty.

A failure that will repeat on every try (Damaged, EncryptedUnsupported, Bomb) must not be retried at each start. isFinal names those kinds, and unpacked() uses it to drop such packages. Existing host tests must now close the form before reopening it. I also want a window test where a two-volume 7z's parts are listed in Csomagok.Vdl before start-up. It should check that the log reads "Kicsomagolva: 1 fájl" and that film/film.mkv comes out intact.